The desktop program trennic has no way to report its version from the command line. Running it with `--version` should print the version line and exit at once, even on a machine with no display, so packagers and bug reporters can check which build they have.

Today main builds a QApplication straight from argc and argv, sets the application name, and goes on to start the GUI. Any argument, `--version` included, passes through to Qt. On a headless box, constructing QApplication probably fails before our own code could answer. So the check has to come before QApplication is constructed. I scan argv from index 1 for an exact match with `--version` using strcmp. On a hit I print kVersionLine from core/app/version.h and return 0. A plain loop is enough here. Bringing Qt's QCommandLineParser in first would need a QCoreApplication, and that defeats the point.

The unitsim tool should get the same behaviour. Its parseSimOptions needs a Version outcome that prints the same line, so both programs report one string. A test should pin down three things: `--version` exits 0 and prints exactly the version line plus a newline, it works with no display set, and near-matches like `--versions` do not trigger it.